Every caller that touches a board's workspace has to fetch it with Workspace(slot) and lock its mutex by hand, and some places, such as tests, read or write it without locking at all. Access to a board's workspace should always happen under its lock, so callers cannot forget it.

Here, ReadBoardRequest opens a scope, takes app.Workspace(slot), locks workspace.mutex with a lock_guard, and copies pageCounter into a local that starts at 1. The same lock-then-touch pattern repeats in the scheduler, board removal, restore, the UI engine calls and several tests. A few tests skip the lock, for example setting pageCounter directly. Slot moves also copy dozens of fields by hand under a scoped_lock on both mutexes, so any new workspace field has to be remembered there too.

I am routing all of this through app.WithWorkspace(slot, callable). It locks the mutex, passes the workspace to the callable and returns whatever the callable returns, so pageCounter becomes a const initialised straight from that result. Slot moves go to app.MoveWorkspace(from, to), whose body still needs a look. The rest of ReadBoardRequest keeps the same behaviour. The existing tests on status texts such as "News(Page2)" and on page counters after a run should still pass, now going through the new accessor.